Saving the pattern picture from the window is awkward today. The format of a picture file comes only from its extension, so a name the user types without one, with the format picked in the save dialog's filter, cannot be written. The window's picture, already drawn on screen, also has no way to reach a PNG or BMP file pixel for pixel through the same careful writer that replaces a file only once it is complete. I want both: save in the format chosen whatever the name, and save the on-screen picture. A failed write should keep the old file and report the file name and the reason.

Right now openPictureFile takes a path and a size. It works out the format from the extension and rejects anything it does not recognise with the "unknown picture format" message. Then it checks the size against 1 and kMaxPictureSide and opens a PictureFileImpl. The save dialog in the UI lets the user pick a filter and type a bare name, so that chosen format never reaches this function. The UI also wants to save exactly what the canvas shows. That is a QImage that is already drawn, so re-rendering it through a surface would be wrong. It would also cost work for nothing.

For the first need I split openPictureFile. The path-only overload keeps resolving the extension and then delegates to a new overload that takes the PictureFormat explicitly. The size check and the open move into that overload, so both routes validate the same way. For the second need I add writePictureImage. It refuses anything other than Png or Bmp, because vector formats exist to draw elements and a raster image is not a drawing. It also refuses a null image, and both refusals happen before any file is opened. Then it opens an AtomicFileWriter, encodes the image into a QBuffer with QImage::save, and discards the writer if encoding fails. I could have had the UI call QImage::save straight to the path. But that would skip the all-or-nothing replacement and the consistent error text, which is the main point of going through the same writer.

The write-and-commit sequence in PictureFileImpl::finish would otherwise be copied into the new function. So I pull it out into a small helper, commitBytes, which builds the cannotWrite message from the writer's reason. The header needs a forward declaration of QImage and comment wording saying the format may be given explicitly. The header's existing comment says failed writes leave the previous file intact, and this still holds for the new function because nothing is renamed until commit.

Tests should cover several cases. Names without an extension are written in the format asked for. A ".png" name given Pdf produces a PDF. A written image reads back with the same size and exact pixels, for both PNG and BMP. A vector format is rejected, the error names the file, and an existing file at that path is untouched. A null image is rejected. A write that hits a file size limit fails with the reason in the message, leaves the previous file as it was, and leaves no stray temporary files in the directory.